When the stress host runs both formats and one plug-in fails to load, the run stops right there, so the other format is never stressed. Each format also keeps its own copy of the load-failure check and its own hard-coded message. Wanted: a failed load is reported as "<format>: cannot load <path>", that format counts as a failure, and the other format still runs.

Today the base class declares `Name()` and `SwitchesSampleSizePerBlock()` as pure virtuals, and each format returns a constant for them. `Failed()` is not in the base at all. Vst3StressTarget keeps its own `failed` flag, while Vst2StressTarget works it out from `host == nullptr`. So `main` has to check each concrete object itself, print a message with the format name typed in, and `return 1`. With "both", a bad VST3 bundle means VST2 is never tried. I will move the check into `Stress`, which now also takes the path. It prints `"%s: cannot load %s"` using `target.Name()`, returns false, and `main` just folds the result into `ok`.

For that, `Stress` needs `Failed()` and `Name()` on the base. The name and the sample-size switch never change for a format, so I pass them to a protected constructor and keep them as plain members instead of virtuals. VST3 passes false for the switch and VST2 passes true. A protected `failed` starts true and the format's constructor clears it once its instance exists. VST2 sets it from `host == nullptr` at the end of its constructor. VST3 drops its own member, and I still need to check that its constructor clears the inherited flag on every path where the instance is created. Now that the base holds state, I delete copying, since copying an object that owns a loaded instance probably makes no sense. A test should run "both" with a bad VST3 path and a good VST2 path. It should check the exact message, that VST2 still runs, and that the exit code is 1.